Some different symbols in the symbol-to-icon table currently map to the same icon picture, so distinct symbols look identical on screen. Each symbol should have its own picture. The only allowed sharing is between a symbol and its ".fill" variant. A test should catch any future collision.

The existing tests in this file walk symbolIconTable() and check that every mapped icon renders at 24 by 24 and paints in the requested colour. Nothing checks that two unrelated symbols avoid reusing one icon name. That lets duplicates creep in, so users cannot tell those symbols apart. The mapping entries that collide probably need new or corrected icon names in the table's source, and those entries still need a look.

I want a test that builds a map from icon name to the symbol that first claimed it. Before inserting, I normalise each symbol by dropping a trailing ".fill", because a symbol and its filled form may legitimately share artwork. I use try_emplace so the first owner stays in place. A later entry passes only if it normalises to the same base. When it fails, the message names both symbols and the shared icon, so a failure points straight at the collision. I need to include <map> for std::map.